Choosing page 1 of the NBR standard (the preliminary information page) from the print options currently prints nothing. It should print a report for the work selected in the works window, whatever ordering was chosen, so users can produce that page of the standard.

The report registry in todos() lists the quadros, each with a name, an aba (tab) index, a description and a factory, followed by the listagens. There is no entry for page 1, so choosing that option has nothing to create and prints nothing. I add an entry named "P1" that builds a Tfrm_ImprimeP1 and include its header. I give it aba -1 because it has no tab of its own. It is not a listagem either, so it is a third kind of entry. That breaks the command-line helpers, which split entries on r.listagem alone and would now count P1 as a quadro. They should select quadros by aba >= 0 instead, so P1 stays out of the Q usage list and out of nomes().

The test that expected page 1 to print nothing has to become a real check. It should confirm that printing with current work "B-2" gives a single page for that work ("Torre Bela Vista") with the INFORMAÇÕES PRELIMINARES heading and no messages shown. A data-driven test should also pin the computed labels, using the lookup by the lower-case name "p1". It covers the CNPJ/CPF mask: 14, 11 and 13 characters get masks, and 10 prints nothing. It also checks that only the exact, upper-case project-standard label is marked with X, the "Curitiba / PR" city text, and the area formatted as "1.234,50".